In the DialogEffectsTest case about glowing a hot close button, a for loop runs an unbraced if holding an EXPECT_EQ assertion as its body. The project's build or style checks probably flag this form. It should be clean, with the test checking exactly the same thing.

The test walks every frame in pushes.Frames. For each frame whose Wnd is the hot face, it checks that the centre pixel equals Opaque(kClose + 1). The loop body is a bare if statement, and that if holds an assertion macro. Macros like EXPECT_EQ expand to their own control flow, so an unbraced loop and an unbraced if nested around one can look like a dangling-else. It probably draws a warning from the compiler or from a brace-requiring lint rule. Either way it is easy to misread, and later edits to it are fragile.

The smallest fix is to put braces around the loop body and leave the condition and assertion alone. I could also brace the inner if, or rewrite it as a filtered loop. Bracing the outer loop alone makes the scope clear and keeps the edit minimal. The test itself does not change, and it still needs to pass as before. I should also check the rest of the file for the same unbraced macro pattern.